When a dictionary import or an export stops because something went wrong, the app reports that it was cancelled. This happens when the dictionary can't be opened or a write fails, even though the user never pressed Cancel. The final message should tell a real cancel apart from a failure. A word list too large for the format should be reported once, as refused, with the reason.

Today the load command treats any non-IDOK result from the progress dialog as IDS_LOAD_CANCELLED with an Information icon. The export path does the same with IDS_SAVE_CANCELLED. So when the worker thread stops on its own, for example on a write failure, a missing dictionary or an oversized list, the user first gets the worker's error and then a contradictory "cancelled". The worker already stops with a distinct exit code: the five import cancel phases, kImportTooLarge, kImportWriteFailed, and kExportCancelled on the export side. I'll read worker->ExitCode() after Join() and map from it. I won't try to infer a cancel from the dialog result, which can't distinguish the two. Cancel codes keep the cancelled message. Too-large becomes IDS_WORD_LIST_TOO_LARGE with an Exclamation icon from the command. Everything else becomes new IDS_LOAD_FAILED / IDS_SAVE_FAILED with Stop. The worker then must not show its own too-large box, or the reason would appear twice, and its wording should say "refused".

This command test needs updating. The worker-failure case now expects IDS_LOAD_FAILED with Stop. Saving without a dictionary expects IDS_CANNOT_OPEN_DICT then IDS_SAVE_FAILED, and I'll rename it, since "59150" no longer describes it. The disk-full and too-large tests should pin the exact message sequences too, with too-large reported once and no cancel after it.